The availability of commands goes wrong when recording, playback and the recording list change at the same time. Several places each switch actions on and off directly, so whichever acts last wins. A change in the list's row count can re-enable Play, Pause or Volume while a recording runs. An empty view takes Stop away even while something still records or plays. The Modem submenus and Diagnostics stay usable during a recording. Every command should be available exactly when the combined state of recorder, playback and list allows it, no matter the order in which those states change.

Right now enabled state is written from several independent spots. MainCommands::setRecordingCount turns memo, delete, copy, move, search, email, play, pause, stop, volume and equalizer on or off from the row count alone. It also switches Rewind and Fast forward off when the view is empty. The lambdas in WindowedProgram::connectPlayback set Rewind and Fast forward, and Volume and Equalizer, straight from playback signals. MainWindow::setStopEnabled writes Stop directly. updateRecordControls handles Record, Modem On and Off, and Settings from three bools. None of these writers knows what the others decided, so the result depends on which ran last. A recording that starts and then triggers a list refresh gets Play back. An empty view kills Stop during playback.

The cure is to keep one state value in MainWindow and have a single function compute every action from it. The record fields already live there, so I'm replacing them with a CommandState struct: rows, recording, recorderAllowsStop, recordAvailable, playbackActive, playbackAllowsRecord, playbackAllowsPostProcessing and seekOffered. Each setter stores its piece and calls updateCommands, which hands the whole struct to MainCommands::apply. I could instead patch each lambda to look at m_recording, but that spreads the rules across files again. Putting the rules in one place in MainCommands, next to the actions, keeps them readable.

The rules themselves need care. Stop follows the recorder's word while recording, and otherwise stays on when rows exist or playback is active, even in an empty view. Rewind and Fast forward need seekOffered, active playback and no recording. Volume and equalizer need rows, no recording, playback permission and no active playback. The Modem submenu actions and Diagnostics must be locked too, so MainCommands has to collect both Modem menus. Diagnostics may be null, so I'll guard for that. The constructor should call updateCommands rather than setting the row count directly. Other callers of the old MainCommands::setRecordingCount probably need to move to a MainWindow::setRecordingCount. PlaybackController needs a playbackActiveChanged signal, and I still need to check whether it exists.

A test should change these states in adversarial orders and check the result each time. Start a recording and then change the row count: Play, Pause, Volume and the Modem menus must stay disabled. Empty the view while paused: Stop must stay enabled. Stop while a recording's start sequence runs must follow recorderAllowsStop. Clicking Record should leave its check mark matching the recording state.